The keyword, wiki and regex matching runs each carry their own copy of the same plumbing: compiling and starting a formula, telling formula text apart from plain text, opening the link-target database and saving and restoring the item and chunk options. The copies have started to drift. The regex run, for example, handles a formula that compiles but fails to start differently from one that fails to compile. I want one shared implementation used by all three runs, so a fix lands once and behaviour stays consistent.

In the regex run, the properties-formula step calls NotesCompileFormula, locks the compiled memory, calls NotesStartFormula into matchFormulas[1], then unlocks and frees it. All of that is written inline. A compile failure shows the "Regex properties formula failed to compile." message, sets chunk status, clears cacheTime and returns kErrorNotConverted. A start failure only sets status and returns, with no message and cacheTime left alone. The keyword file has a StartFormula helper that does the same sequence, and it has its own IsFormula check matching this file's IsFormulaText. Duplication like that is how the two paths drifted.

I'm moving the shared pieces into a common matching-run header. That covers StartFormula, the formula-text check (probably), and a base class that owns the opened database and the saved options. KeywordRun and WikiRun will derive from it. Here I include that header, drop IsFormulaText, and call StartFormula. I could add the missing message to the start-failure branch instead, but that keeps a third copy alive. With StartFormula, both failures now go through the same branch, which shows the message and resets cacheTime. That is a deliberate small change in behaviour. StartFormula returns 0 without starting anything when compilation yields no handle, so I test matchFormulas[1] == 0 afterwards for the blanks-only case. That only works if the slot is zero on entry, which I still need to confirm.

Tests should cover three cases. A blanks-only properties formula returns kOk. A bad formula reports the message and clears the cache time. A valid one evaluates as before. The test fixtures' duplicated view setup can go into a shared MakeView helper too.